Some lines in the lost-progress tests run past the project's column limit, so the formatter flags this file and its layout no longer matches the rest of the code. The file should be brought back within the limit without changing what any test does.

Two statements are too long. In AMissingAccountsFolderIsCreatedAndAFailedSaveSaysWhy, the call to startWithAccounts puts the service, SampleWorld and a lambda that removes the accounts folder all on one line. In AnAccountFileThatCannotBeOpenedRefusesTheLoginAndIsKept, the raw-string JSON for the account sits on the same line as its declaration. Other long lines in the project are being wrapped in the same style, probably by running the formatter, so I follow its conventions rather than inventing my own. The call breaks right after the opening parenthesis, with all arguments on one indented continuation line, and the lambda stays whole. The declaration breaks before the "=", with the raw string on the next line.

Nothing about behaviour changes. The lambda body, the JSON text and the assertions stay exactly as they are. I keep the raw string as a single literal and don't split it into pieces, so its contents can't shift. No new test is needed; the existing tests in this file should pass unchanged after the rewrap.